Folivant cannot work on an encrypted PDF that needs a password: there is no way to give one, so such files simply fail. When a job does fail on a damaged or unusual PDF, the error message alone does not say where in the input the trouble lies. I want a `-p<password>` option that supplies the user or owner password. I also want a `--verbose` option that adds the object number and/or byte offset of a failure when that is known. Both options should go anywhere after the first two arguments, work alongside `-j<N>`, apply to every entry of a `-f` file list, and be listed in the usage text.

Today `TakeWorkers` scans the arguments from index 3 for `-j<N>`, removes it, and returns the count; every other argument is left for `CFolivants`. `RunJob` builds a `CFolivants` and calls `Run(arguments)`. That call parses the raw vector into members (`inputName`, `outputName`, `xmlName`, `mode`) and then dispatches to export, add or update. File-list mode goes further: it makes a throwaway `CFolivants` just to check the grammar. It then copies the whole `Arguments` vector once per entry, with `-i` and `-o` rewritten, so each entry is parsed again as text.

With that shape, a password or a verbose switch would have to be threaded through raw strings and re-parsed for every list entry. So I will split parsing from running. A small `Options` value collects the switches that may appear in any order. `ParseJob` turns the remaining positional arguments plus those options into a `JobSpec`, which holds the kind, the file names, the password and verbose. A `Job` built from a spec and a report does the work. File-list mode then parses once into a common spec and copies it per entry, changing only `input` and `output`. `RunEntries` takes the specs and `options.workers`. In the other files, `CFolivants` methods become `Job` methods reading `spec_`. `document.open` has to take the password, and the reader from `openInput()` replaces the old `FileHandle`. `writeNewPdf` can read the XML file whole once, up front, instead of opening it to prove it is readable and reading it again later.

`TakeOptions` walks from index 2 and erases `-p…`, `--verbose` and `-j…` as it finds them, advancing only when it keeps an argument. I keep `-j` starting at index 3, as before, so its behaviour does not shift. `-p` may start at 2, which cannot clash because index 2 must begin with `-e` or `-o`. An empty `-p` gives an empty password. If an option repeats, the last one wins. Removing options before `ParseJob` matters, because `ParseJob` chooses the job kind by argument count (3, or 4 or 5). Any leftover option would turn into a parameter error. `WorkersOf` keeps the old check: one to three digits, from 1 to `kMostWorkers`, else the same message.

For `--verbose`, `RunJob` catches `Error` before the general `std::exception` handler. It reports the message, then, if `spec.verbose` is set and `place.known()`, appends a "Where:" line. That line carries " object N" when the object is not negative and " offset N" when the offset is not negative. `Error` probably derives from `std::exception`, so the order of the two catch clauses matters. Command-line errors thrown by `TakeOptions` or `ParseJob` still reach the outer handler in `RunFolivant` and print their message as before. They carry no place anyway.

Other pieces need to agree: the headers declaring `Options`, `JobSpec`, `Job`, `ParseJob` and the new `RunFileList` signature, and the reader and security code behind `document.open`. I also need to check that no caller still relies on `CFolivants` or `FileHandle`. The final `reportWarnings()` at the end of `writeNewPdf` can go, since `Job::run` already reports warnings after either path.

Tests should pin down several things. Options are accepted in several positions, for example `-pX` before `-x`, or between `-x` and `-update`. A `-j` at index 2 is not taken as a worker count. `-j0`, `-j65` and `-jx` give the range message. A password reaches every list entry. The "Where:" line appears only with `--verbose` and only for the parts of the place that are known. The two new usage lines should also be checked.